The draw screen's titles still expose a pile of public fields with inconsistent, partly misspelled names: one label pointer per title, nine separate menu-action pointers, and show functions per title. They also read and write prize.ini through the program's general values rather than the event's own settings. Tests and callers are tied to these names. I want the titles reachable only by index (0 for the main title, 1 and 2 for the sub-titles), their settings kept through the event's settings, and their saved behaviour in prize.ini unchanged, so the class is easier to use and maintain.

Today `Titles` builds three labels and three menus in loops indexed 0 to 2, then copies them into public members such as `LabeMainlTitle`, `LabelViceTitle1`, `ActionSetMainTitleFont` and `ActionHideViceTitle2`. It also offers `showMainTitle`, `showSubTitle1` and `showSubTitle2`, which only forward to `showTitle`. It takes a `const store::ProgramValues&` and has its own private `read`/`write` helpers keyed by a section name. The loops and the `label(index)` and `menu(index)` accessors already do the real work, so the named members are only aliases. Their names are inconsistent and one is misspelled, and tests have grown to depend on them.

I'll drop the aliases and keep the index-based surface: `label(i)`, `menu(i)`, `showTitle(i)`. Storage moves to a non-const `store::EventSettings&`, with keys built from the title's index and field, so the class no longer knows section strings. It could have been tempting to keep the named actions as thin accessors, but that keeps nine entry points that say the same thing as `menu(i)->actions().at(j)`. I'll give the menus and actions object names derived from the design names instead (the hide action of the second sub-title becomes `hideSubTitle2Action`), so anything that needs to find one can do it by name. The drag offset `xpos`/`ypos` becomes a single `QPoint`.

In the tests, `Start` has to take the `TempEvent` by non-const reference now, because the settings object is written to. It passes `event.settings` rather than `event.values`, and the bare `Titles design(&area, ...)` in the cancelled-font test changes the same way. Every trigger goes through the menu by position: item 0 is "设置字体", 1 is "修改内容", 2 is "不显示". That order is already asserted by the item-text comparison, so positional access is anchored. The check that the third item is the hide action turns into an object-name comparison, because there is no longer a member pointer to compare against.

The files on disk must not change. The tests still read back through `kSections`, which keeps "MainTitle", "ViceTitle1" and "ViceTitle2", and they expect the same values: "False"/"True" for visibility, 宋体 at 20 with colour 0 for a cancelled dialog on the second sub-title, and the design font 华文行楷 saved in points, computed from 96 pixels and the label's logical DPI. The settings layer probably has to map indices to exactly those section names. I still need to look at how it does that. The window that owns the titles, including its "显示主标题" menu entries and its constructor, also needs updating to pass the event's settings and call `showTitle(i)`.

The tests should pin down a few things. The menu order and the hide action's object name must hold. An edited text must be saved even when empty. A chosen font's family, boldness and colour must be written. Cancelling the font dialog must still write the current font. A hidden main title must stay hidden on the next start until `showTitle(0)` saves it as visible again.